Operator sign-in currently pops up an error dialog itself whenever an employee code is unknown or blocked, or the password is wrong. That ties the sign-in logic to the UI, so it cannot be exercised or reused without dialogs appearing. Sign-in should only decide the outcome. The caller chooses how to show the refusal, and the Portuguese messages stay the same.

Right now OperatorSignIn::confirm looks up the employee in empregados, filtered on bloqueado=0. When no row matches it calls Ui::error with "Empregado desconhecido." and returns Result::Unknown. When CheckPin fails it calls Ui::error with "Password incorrecta." and returns Result::WrongPassword. The Result value already carries everything a caller needs, so the dialog call inside is a side effect that keeps this class depending on app/ui.h. I plan to drop both Ui::error calls and the include, and make confirm return the result only. The wording should stay next to the logic, so I'll add a small static-style helper that maps a Result to its message: the two texts for Unknown and WrongPassword, and an empty QString for SignedIn and NoEmployee. I'd rather have a switch over every enumerator than a default case, because then the compiler flags any new Result that gets no message.

Every caller of confirm now has to show the refusal itself. That probably means the till code, which is moving toward going through its host (TillSuspension already calls m_till.guarded in place of Ui::guarded). I still need to find those call sites. Tests should check that confirm returns Unknown for a blocked or missing code and WrongPassword for a bad PIN, and that in both cases no operator state changes. They should also check that the helper returns exactly the two strings and an empty string for the other results.